In headless mode, varnel can only be stopped with SIGINT or SIGTERM. Sending SIGHUP, the usual way to ask a daemon to reload, kills it, so the only way to pick up edited rules or settings is to restart it. If standard output is a pipe whose reader has gone away, as when the output goes through `head`, the next block-log line kills the process and auto kill stops. SIGHUP should reload the rules and settings and keep running. A closed output should be reported and the monitor should go on. The rule checker should also report a failure on stderr instead of exiting 0.

In the headless branch of main, a single sigaction struct with OnStopSignal goes on SIGINT and SIGTERM, and nothing else is installed. SIGHUP therefore keeps its default action and terminates the process. SIGPIPE does the same the first time HeadlessCommand writes to std::cout after the reader has closed. The only way to reach the running command is g_stop, which Run takes as a const atomic.

I'm adding a second lock-free atomic, g_reload, with its own handler that only stores true, and I'm widening the static_assert message to cover both flags. I reuse the same sigaction struct and swap sa_handler: first OnReloadSignal for SIGHUP, then SIG_IGN for SIGPIPE. Order matters here, because SIGINT and SIGTERM have to be installed before the handler changes. I ignore SIGPIPE rather than handle it: a write on a broken pipe then just fails with EPIPE, and the stream goes bad. HeadlessCommand can see that, say once on err that standard output is closed, and keep enforcing and writing the block-log file. Run gets g_reload as a non-const reference because the tick clears it and then re-reads the rules and settings. Doing the reload on the tick keeps the work out of the handler.

RunCheckRules now takes std::cerr so that a file it cannot read gives a printable error line and exit status 1. Tests should pin down three things. SIGHUP must not end the process, and a rule added afterwards must cut its connection, with the reload line on err. After stdout is closed, a second cut must still happen and be logged to the file, with the closed-output message appearing only once. Both cases must still exit 0 on stop.